The complex-mode elementary functions have no accuracy test. Nothing checks them against exact reference values, so a kernel that loses bits in long double would go unnoticed. The arccot check far out on the real axis is also weak: in complex mode it only asks that arccot(1e20) comes out positive, not that it is right. I want each complex function, at a spread of points, to be checked against a high-precision reference to within one ulp normwise. The far-out arccot check should test the actual value.

Right now the last assertions in the arccot test evaluate "arccot(1e20)" in complex mode and only require a positive real part. That probably reflects that 1e-20 falls under the TINY threshold, so only the sign is worth asking. If I move to arccot(x) at x = 1e17, the result 1e-17 is above TINY, which complex mode keeps, so I can require v.re * 1e17 to be within 1e-15 of 1. That turns a sign check into a value check.

For the complex functions I call ComplexFunction with KindOf(fn) directly. That means this file has to include the complex evaluation header. The reference values come from a generated table included into an array. Each entry holds the function, the argument, and the exact result for both parts as a long double plus a remainder, about 128 bits in all. I compute the error as (out − value) − rest so the tail is not lost when the difference is tiny. The bound is normwise: the hypot of the error against one ulp of |value|, taken as 2^(ilogb(norm) − 63) for the 64-bit mantissa. A componentwise bound would be wrong wherever one part is much smaller than the other, for example near an axis, where no kernel can hold the small part to its own ulp.

Edge cases are mine to control in the table. A zero norm makes ilogb meaningless, so references must avoid exact zeros. Each point must actually be handled, so I assert that the call returns true, tagging that failure with the function and the bound failures with the function and the argument. The table file and whatever produces it still need to be written alongside this test.